The USB decoder sources do not share one layout. Many lines run well past a hundred columns: signatures, the exported DecodeUSB declaration, ternaries and one comment in the file header. Access specifiers sit flush left, case labels are not indented under their switch, trailing comments are padded unevenly, and include blocks are ordered differently from file to file. I want the decoder, the older decoder, the live decoder and the USB tests brought to one consistent style, with lines kept within about a hundred columns. Nothing may change in how they behave, so reviews can focus on real changes instead of formatting noise.

Right now this decoder file is formatted by hand, and that shows. The header comment wraps one sentence past a hundred columns ("Both hand line codes to the shared USB packet"). `public:` and `private:` start at column zero. The switches in `handlePacket` put their `case` labels level with `switch`. Member comments like `stored_` and `next_` use three or five spaces before `//`. Signatures such as `endOfPacketOrReset`, `decide` and `recoverFull` are single lines of 101 to 110 characters, and the `DecodeUSB` export spans lines of up to 116. The sibling files have the same drift. The older decoder's constructor initialiser list is crammed onto two lines. The live decoder includes its own headers before `<bit>`, `<charconv>` and `<cstring>`. The test places `../common/usb_traffic.h` after `sim/usb.h`.

Nothing here is wrong in behaviour. The need is consistency. Mixed layouts make every later change noisier, and the long lines are hard to read side by side. So I am applying one style across the USB sources rather than fixing the odd line. That style means a hundred-column limit, access specifiers indented two spaces, case labels indented inside the switch, two spaces before trailing comments, and standard headers before project headers. Probably the simplest way to keep it is to let a formatter produce it, so the next edit does not reintroduce the drift. Hand-tuning only the worst offenders would leave the inconsistency in place.

The main risk is changing meaning while moving tokens, so I keep every expression identical and only rewrap it. A few spots need care. The nested ternary choosing "SETUP ", "OUT   " or "IN    " must keep its order and its length argument of 6. The `packetOfPid` ternary in `handlePacket` becomes a three-line conditional with the same operands. The `if` that moves `edgeAt` to `p - 1` gets its body on a new line, but it is still one statement, so no braces are needed. The ACK/NAK/STALL chain gets its bodies on separate lines with the same else pairing. In the `SyncForm` switch, `Short` must still reassign `count` through `realignShortSync` and then break. In the live decoder, the `bitLevels` condition breaks at `||` with its parentheses unchanged.

Include reordering is the one place where formatting could touch the build. Moving `<bit>`, `<charconv>` and `<cstring>` above `extractor.h` and the USB headers only matters if a project header depends on something included before it. Putting the standard headers first is the safer direction. In the test, sorting `../common/usb_traffic.h` ahead of `decoder_fixture.h` needs a look, in case the fixture is meant to come first. Otherwise these moves are harmless.

Comments get rewrapped but not reworded. In the header I keep the sentence about handing line codes to the shared packet layer intact and only move the break. The same goes for the older decoder's sentence about writing usb.txt and handing data bytes back in the caller's array.

For verification, the existing USB decoder tests should pass without any change to their expectations, because output text, events and return values must stay byte for byte the same. The test file itself only gets reformatted. Its `decode` helper still forwards the same arguments to `DecodeUSB` in the same order, and the `expectedAnnotated` switch only gains indentation. A check that each file is already in the chosen style, for example a formatter run in check mode, would pin the layout down going forward.